The test for slow grid writes, which checks for the hourglass and lets the user cancel, fires its check at a single fixed moment after the progress box's delay. If the box appears late, the check misses it and the test fails intermittently. The test should behave like a user instead: wait until the box is actually visible, then press Cancel.

Right now the test schedules one QTimer::singleShot at pages::kWriteBoxDelayMs + 500. When that fires, it reads page.MousePointer(), looks up the "WriteProgress" QProgressDialog, records whether it is visible and emits canceled if the dialog exists. That is a one-shot guess about timing. On a loaded machine the dialog may not be up yet, so boxShown comes out false. Worse, the cancel is skipped or lands early, and setData can keep blocking on the lock that the other connection holds. Adding more margin to the delay would only move the race and make the test slower.

Instead I poll. A QTimer ticks every 50 ms while setData runs its event loop. Each tick returns early until the box exists and isVisible(). It then stops the timer, samples the pointer, sets boxShown and emits canceled, exactly once. The assertions stay the same: setData returns false, the pointer is app::kPointerHourglass and the box was shown. One weakness remains: if the box never appears, the poll never cancels, so the test probably still hangs. The other connection's ROLLBACK runs only after setData returns.